The date picker's dialog mode can only show a fixed Cancel and OK pair. Scripts that use it as a yad-style calendar dialog need more. They want their own row of buttons, each with a caption and an optional tooltip. Some of those buttons should end the dialog as accept or decline, and others should run a command while the window stays open. A script should also be able to show no buttons at all, learn which button closed the dialog, and choose what Enter and Escape do. The plain Cancel/OK dialog, with its translated captions and OK as the default, must keep working as it does now.

Today the button code is fixed at two buttons. `ButtonCount` is 2, `OkButton` is 1, and the captions come from a two-entry translatable table. A separate `buttonCaptions_` pair overrides them. `PressDialogButton` maps index 1 to `DialogResult::Ok` and anything else to Cancel. `FocusStopCount` adds the two button stops only when `buttons_` is `CancelOk`. In the key handler, Enter away from a link or button accepts whenever the form is a Cancel/OK dialog, and Escape always cancels. Nothing here can describe a third button, a tooltip, a button that does not close the window, or a different default.

I could keep the constants and add special cases, but that would scatter the count across building, focus, states and pressing. Instead I'll make the row data. A vector of `DialogButtonSpec` holds a caption, a `ButtonPress` kind (Decline, Accept, Notify) and a tooltip. `defaultButton_` is an index, and -1 means none. Every loop then sizes itself from `dialogButtons_`. The stronger outline follows `defaultButton_` instead of `OkButton`. `FocusStopCount` simply adds the vector's size, which is zero when no buttons are set, so the None case keeps its count. `SetButtons` stays as the simple entry point. For `CancelOk` it builds a Decline and an Accept spec with empty captions and default index 1. An empty caption falls back to the translated "Cancel" or "OK" depending on the press kind, so custom captions left blank still translate. A script's Cancel in its own row keeps the Decline kind for the same reason.

`SetButtonCaptions` now writes into the specs, so it only makes sense after `SetButtons(CancelOk)`. It returns early otherwise, and the header must say it is called after `SetButtons`. `SetDialogButtons` checks the default index against the row and resets `buttonStates_` to match the row's length. The states are indexed with `size_t` now that the row is a vector.

Pressing a button branches on its kind. Notify calls the handler, if one is set, with the index and returns, leaving the window open. Accept and Decline record `pressedButton_` and end the dialog as OK or Cancel. Escape, closing the window, and Enter where no button is the default or has the focus end it without a button, so `PressedButton` reports -1 for them. Enter elsewhere first presses the default button. Failing that, it accepts only if `enterAccepts_` is set, which covers a dialog with no buttons. A script's own row with no default leaves Enter to the focused button, as yad's calendar does. Escape gets a three-way setting: decline, accept, or do nothing.

For tooltips, one window-level tip is simpler than one per element. `ShowDialogButtonStates` already walks the buttons checking `IsMouseOver`. It can pick up the hovered button's tooltip and set it on `host_`, clearing it when no button is under the pointer. It skips this when there are no buttons, so a picker without buttons never touches the window's tip. The hidden sizing captions become n² text blocks, which is fine for a short row, and every button stays as wide as the widest caption.

Tests should pin the default dialog first: two buttons with translated captions, OK with the wider outline, Enter accepting, Escape cancelling, and `PressedButton` giving the index of a clicked button. For a custom row they should check that a Notify button calls the handler with the right index and leaves the dialog open. They should also check that an out-of-range default becomes -1 and that Enter with no default and without `enterAccepts_` does nothing. Finally, the focus stop count should follow the row's length, and Escape's Nothing mode should keep the window open.